A start-key scan reads thousands of registry values, and the fixed cost per value dominates the scan time. Today the scanner checks the clock after every value, and the command and string helpers do more work than needed on each short value. The scan should get cheaper per value. The window system must still get a turn once 10 ms have passed, including during the long value reads, so the interface stays responsive.

The scan test models a possible turn after every value and, on Windows 98, after each listed process. It computes `chances` from that and expects `pump.turns()` to equal `chances / 10`, or zero when `clockStep` is zero. That ties the scanner to reading the clock once per value, which is wasted work: a single value takes microseconds. So I plan to read the clock when the scan starts, after each process Windows 98 lists, and only after every 16th value. Yielding still depends on elapsed time, so a turn still comes once 10 ms have passed.

The test should stop assuming one reading per chance. It should count the actual `SteadyMicroseconds` calls and bound them. The most is 1 + keys * kValuesPerKey / 16 plus the process readings on 98. The least is keys * kValuesPerKey / 16, so the value loop must really sample. Turns then follow from the readings: probably each reading advances the simulated clock by `clockStep` microseconds after the starting one, so the expected count is (readings - 1) * clockStep / 10'000. That form still gives zero when `clockStep` is zero.

I leave the count as a range rather than an exact number. Whether the every-16th counter runs per key or over the whole scan is a scanner detail the test should not fix. Separately, I want to trim the per-value string cost. That means one pass for a command's file name and path, plain loops for trimming and cutting at the first zero, and a stack buffer for short UTF-16 text. Their results must not change, so the existing tests for those helpers should still pass.